When someone at another desk is in the middle of changing the phone book, a sync with the CardDAV address book does not deal with it cleanly. On a database server another desk may hold the very entry being synced. With a book file, another desk may hold the whole file. In either case the sync should stop, say plainly that the book is being changed at another desk ("başka bir masada değiştiriliyor"), and finish with status 1. It must leave the book exactly as it was. Once the other desk lets go, the next sync has to bring in the phone's change, so nothing is lost or doubled.

The sync tests already cover first syncs, changes and deletes, and an entry that changes elsewhere while a sync runs. None of them covers another desk holding a lock on what the sync has to write. With a server backend a row lock on the entry probably makes the sync's update wait until it times out or fails with a raw driver message. With a file backend the writer lock probably gives a generic busy error. Neither tells the user what is going on. I still need to check what the sync code does with a failed write today.

The main risk is that the sync records the server's new state, its token or the card's version, even though writing into the local book failed. The next sync would then see nothing new, and the phone's edit to Şule Çelik (0532 2) would be lost. So a lock failure has to abort before any sync state is saved. The message for it should be recognisable and in Turkish, and the status should be 1, not 0. I would rather detect a locked row or a busy file and report it than retry or wait for the other desk. Waiting could hang a desk for a long time, and the next sync is a cheap, natural retry.

The test sets up the clash for both backends. After a clean first sync it PUTs a changed card to the server, so the incoming change has to be written locally. It then opens a transaction on the fixture's side connection. On a server that is BEGIN followed by SELECT … FOR UPDATE on Şule's row. On a file it is BEGIN IMMEDIATE. The lock has to be taken in a separate connection (fixture.side) so that it really belongs to another desk.

The test then checks four things: the status is 1, the output contains the locked message, the book still shows the old number 0532 1 after the ROLLBACK, and a second sync returns 0. After that second sync the book and the server must agree on 0532 2, each entry must still carry its uid and version, and there must be no doubles. I also register the new slot in the private slots list.